The Warden delay model only runs on one channel today. The other models (analog, wet analog, BBD analog, digital) each have a paired stereo form that processes both channels of a stereo pair together. Warden has no such form, so it cannot be used where a paired effect is expected. Warden needs a paired variant that sounds the same on each channel as the mono model. The point is for Warden to sit alongside the other models as a stereo pair. The existing single-channel Warden must keep its name and behaviour.

Right now WardenDelay is a plain class derived from AudioEffect. Its state and processing are fixed to double. The five Biquads come back from filters() for prepare and reset, and there is one DelayLine and one Restartable<Tape> modulation source. processModel takes a double*, and restartModel ignores its lane argument and restarts the single tape. The other models already have paired versions in the paired registry, so the lane machinery probably exists in Lanes.h, ModelBase, BasicBiquad, BasicDelayLine, PerLane and BasicGlide.

I'll turn the class into BasicWardenDelay<V>, derived from ModelBase<V>. The filters become BasicBiquad<V>, the line becomes BasicDelayLine<V>, and modulation becomes PerLane<Restartable<Tape>, V>, so each lane gets its own tape transport. The two aliases then give the old name WardenDelay for double and PairedWardenDelay for LanePair. Existing callers of WardenDelay are untouched. I'm choosing templating over writing a second hand-built stereo class because it keeps a single copy of the Warden DSP, and that is how the sibling models are probably built. Because the base is now dependent, inherited names have to be pulled in: constants, sampleRate, feedback, modDepthMs and reverseOn through using declarations, and reverseBlock and renderModulation called through this->. restartModel now indexes modulation by lane.

In the implementation, every member definition gets the template header. prepare, reset, setRate and setPhase now run across all lanes with modulation.forEach. The modulation buffer comes from renderModulation instead of rendering into modulationBlock by hand, which presumably applies the lane's phase offset. The feedback and modDepthMs glides also get local copies, under the same aliasing concern that already applies to the filters. The explicit instantiations for double and LanePair go in the source file, matching the extern template declarations in the header. I'll also add the warden entry to pairedRegistry. toneHzFor stays a static double function, because tone is a scalar parameter.

A test should pin down that WardenDelay's output for a given input and parameter set is unchanged. It should also check that PairedWardenDelay, given the same signal on both lanes, produces each lane equal to the mono model, allowing for any intended per-lane LFO phase offset. Restarting one lane must not disturb the other lane's modulation.